Whenever a button symbol is inked, the tinting work for the same pixmap is repeated once for each icon mode, even though every mode ends up with an identical result. The symbol should be tinted once and reused, keeping the output exactly as it is today.

Right now `inkSymbol` pulls a pixmap from `button.icon` at `button.iconSize` and `devicePixelRatio`, keeps it as `shape`, and then calls `tinted(shape, ink, face)` inside the loop over `QIcon::Normal` and `QIcon::Disabled`. The inputs never change between iterations. `ink` is chosen once from the enabled state, before the loop. So the second call only repeats the first one's pixel work.

I'll tint once before the loop into a single `symbol` pixmap and add that pixmap for both modes. QPixmap is implicitly shared, so adding the same object twice costs nothing extra. This only holds if `tinted` is a pure function of its arguments. That seems likely from how it is called, but I still need to confirm it has no side effects or hidden state. A test should check that the resulting icon yields the same tinted image for Normal and Disabled at the requested size and ratio, in both the enabled and disabled button states.